When the booth sends a photo to the online gallery and the server cannot be reached, the send fails and the guest gets an error. With the outbox switched on, that photo should instead wait to be sent later, the send should count as successful, and the booth should be able to tell that it was queued.

Right now SendEffect takes a request and hands the UI-thread completion back with a status, plus the link it built or received. No setting lets an unreachable gallery server lead anywhere but a failed status. The outbox and its background worker exist in the sharing layer, so I want SendEffect to take optional outbox settings. When they are present, a send that finds no network goes into the installed outbox, completes with status 0, and records that it was queued. I keep this as an optional setting rather than always queueing, so that booths without the outbox keep today's failure reporting. DeviceJobs reads the outbox settings, hands them over, starts the worker, and shows on the send page that the photo is waiting.

The test sets the gallery server to a closed local port and turns on a default outbox. It runs a Www send of an archive print and pins down three things. The completion reports exactly one status of 0. lastSendQueued is true. The installed outbox lists one entry whose photo is the path relative to home, not the absolute one. A timeout quits the event loop so that a hang fails the test instead of blocking it.